On Linux under X11, fast typing loses keystrokes. When the same key is released and pressed again within a few milliseconds, the platform takes the new press for a held key's auto-repeat, and our keyboard handling throws it away. A quick double tap of a key, for example, acts only once. Real presses must always reach the keyboard mapping, however fast they come. Holding a key must still act only once, not at every repeat. Behaviour on other platforms, where the repeat marks can be relied on, should stay as it is.

Today `KeyEventFilter::KeyDown` drops a press if Qt marks it with `isAutoRepeat()`. It also drops a press whose key code equals the last released key and whose timestamp equals that release's nonzero timestamp. `KeyUp` skips marked releases and records the key code and time of real ones in `m_releasedKeyCode` and `m_releasedAt`. It then calls `Form_KeyUp`. On X11 this rests mostly on Qt's marks. Qt only guesses those marks there: a release followed very soon by a press of the same key counts as a repeat. So a fast typist's genuine second press is marked and never reaches `Form_KeyDown`. The timestamp check only adds a guess on top of Qt's and cannot undo it.

Refining the guess will not help, because the real repeat and the fast tap look the same. Instead I ask the X server for detectable auto-repeat. A held key then arrives as a run of presses with no releases between them, and every release is real. I will put that request behind a small helper in its own X11 header. The filter's constructor reaches it through `QNativeInterface::QX11Application` and needs a non-null display. When the request succeeds, I set a const `m_trustRepeatMarks` to false so Qt's mark is ignored. Both `KeyDown` and `KeyUp` then go through one `IsRepeat` check. The mapping will then see repeated `Form_KeyDown` calls for a held key with no `KeyUp` between them. I believe it drops those by key code, but I still need to confirm that before relying on it. The timestamp members and their check can go, since on X11 no repeat release arrives to compare against.

If there is no X11 application, as on Wayland or other platforms, the native interface is null and the marks are trusted as before. The same holds if the display is null or the server refuses the request. The request is made once per filter and is never undone. I need to check whether that matters for anything else sharing the display. The build probably needs linking against the X11 libraries, and that still needs a look.

A test should pin down three things. With marks trusted, a marked press or release never reaches the mapping. With marks not trusted, a press Qt marked as a repeat still produces `Form_KeyDown`, and its release produces `Form_KeyUp`. Finally, a held key producing several presses without releases leads to a single action in the mapping.